Numeric fields that other libraries write as infinity or NaN are silently read as 0.0 today. Text such as "inf", "-Infinity", "nan" or "NaN(0x1f)", and the older Windows runtime forms "1.#INF", "1.#QNAN", "1.#SNAN" and "1.#IND", all become zero (or 1.0 for the Windows forms), which corrupts data without any sign of trouble. These spellings should be read as infinity or NaN, in any letter case and after an optional sign. Any text that follows a spelling should be ignored, as it already is after a number. Callers also need a way to tell whether a token was one of these spellings or just a number too large for a double.

parse_decimal applies a leading-number rule: an optional sign, digits with an optional decimal point, and an optional E/e/D/d exponent. It stops at the first character that cannot continue the number, and text that does not begin like a number gives 0.0. The existing test states this plainly by listing "inf", "-inf", "nan" and "NaN" among the inputs expected to give 0.0. "1.#INF" reads as 1.0, because the scan stops at '#'. A file that records an overflowed or undefined result therefore turns into plausible finite values, and that is the real problem.

I will check for the spellings right after the optional sign, before the digit scan, and compare letters without regard to case. "inf" and "infinity" give a signed infinity. "nan", with an optional parenthesised payload, gives NaN. The rest of the token is ignored, so "infant" and "nanny" follow the same rule as "12abc". The full spelling must be present: "in" and "-na" stay 0.0. A leading point or letter, as in ".inf" or "e-nan", does not count as a spelling either. I will not keep the sign of a NaN. "-nan" and "-1.#IND00" give a positive quiet NaN, and the test checks signbit so the result is predictable.

The Windows forms need care, because the general digit scan cannot find them. "2.#INF" is an ordinary number 2 followed by junk. So I will recognise them only when the text after the sign is exactly "1.#" followed by INF, QNAN, SNAN or IND in any case, with any trailing digits such as "00" or "0" accepted. Any other case stays with the leading-number rule. "01.#INF", "1.0#INF" and "1#INF" read as 1.0. Truncated forms also read as the plain number: "1.#IN" gives 1.0, "-1.#QNA" gives -1.0, and "1.#" gives 1.0. "1.#NAN" is not one of the runtime's forms, so it stays 1.0. I will also add a predicate, spells_non_number, that reports whether a token was read as one of these spellings. "1e400" also gives infinity, but it must not count, so callers can probably tell overflow apart from an explicit marker.

The header comment on parse_decimal needs updating to describe the spellings, the dropped NaN sign and the ignored tail. The batch converter promises to convert each token "exactly as parse_decimal converts it", so it must take the same branch; that still needs a look. I am also moving the digit check into a shared is_decimal_digit helper, and is_digit_led will use it. That keeps its behaviour unchanged, since it still only looks at whether the first character is a digit.

For tests, "inf", "-inf", "nan" and "NaN" move out of the zero-result list. A table-driven test covers the accepted spellings with signs and mixed case, the payload and trailing-letter forms, and each Windows form, all but SNAN both with and without trailing digits. It also covers the near-misses that must keep the leading-number result, and "1e400" as an infinity that is not a spelling. Every case also checks the predicate. The random token generator gains "#INF", "nan" and "Infinity" as odd tails, and the pick over that array grows from 9 to 12. That way the fuzzed comparisons meet these spellings glued onto digits and signs.